After a file dialog closes, pieces of it can stay on screen: a completion or list popup it opened, or the dialog window itself when its loop ended before it hid. Because GTK is not run again until the next dialog, such a window just sits there, dead and unresponsive. Events that arrive after the dialog is gone may also never be handled. I want every dialog to end cleanly, however its loop was left: nothing of it stays visible, and GTK has finished its pending work before the application's own frame loop takes over again.

Right now `run_dialog` destroys the native dialog, unrefs it, and then calls `pump_gtk_events`. That function drains `gtk_events_pending` once. Two things go wrong. First, the dialog is destroyed without being hidden, so if its loop was left early, its window and any popups it spawned are still mapped. Second, one drain is not enough. The unmap and destroy requests may not have reached the X server yet, and the events that come back arrive after the loop has stopped looking. GTK does not run between dialogs, so anything left pending waits until the next dialog, and by then the objects those events refer to may be gone. The application's frame loop probably sleeps more now rather than drawing every frame, which could make this more visible. That is worth checking, but it does not change the fix.

I'll split the work into a settling step and a finishing step. `settle_gtk` calls `gdk_display_sync`, so the server has taken every request sent so far, and then drains pending events. It repeats this for up to 3 rounds, because handling events can send more requests, and it stops early on a round that handled nothing. Each drain is capped at 1000 iterations, so a source that is always ready cannot hang the frame loop. I tolerate a null default display. `finish_dialog` hides the dialog first, which also ends a loop that is still running, and settles while the dialog is still realized. Only then does it destroy and unref it and settle again. After that, it hides any toplevel that is still mapped or visible, and settles once more. Hiding every toplevel is blunt, but between dialogs the application owns no other GTK windows, so nothing legitimate is lost.

A test should show that, after a cancelled, accepted or interrupted dialog, no GTK toplevel remains mapped or visible and no events are left pending.